The stream hash gives different results on big-endian machines than on little-endian ones for the same input, so stored or compared hashes do not match across platforms. It should give the same value everywhere. Separately, reaping diff after it closes its output should only wait when it has to.

StreamHash takes 8 bytes at a time into word_ with memcpy and then calls mixWord. That loads the bytes in the host's native order, so a big-endian host mixes a byte-swapped word and gets a different hash. I'll keep the memcpy, which is fine for unaligned input. On big-endian hosts only, I'll byte-swap word_ with __builtin_bswap64, checked through std::endian from <bit>, so that every host mixes the little-endian value. It is a compile-time branch, so little-endian builds are unchanged. The tail bytes are read one char at a time and probably need no change, but I still need to look at mixWord and any other multi-byte reads. A test should pin a known input, longer than 8 bytes and not a multiple of 8, to a fixed expected hash.

In DiffCall, once readSome reports EOF, the code reaps with reap(false) and, if that fails, calls reap again with the flag exitFd() < 0. When a pidfd exists, that second call is just a redundant non-blocking reap. The comment says the next poll should wait in that case, and only without a pidfd should we block here. Writing it as exitFd() < 0 && reap(true) states that directly and skips the extra call.